The benchmark pits the acceleration evaluation against GeographicLib's Clenshaw gradient, but the evaluation now takes a fused fast path, and the benchmark has no timing of the plain, stage-by-stage pipeline that the fast path is meant to beat. Without that baseline in the same run, nobody can tell how much the fused path actually gains over the plain one. The benchmark should time the plain pipeline as a third contender, on the same points and at the same degrees, so that the three medians can be compared directly.

Right now the benchmark has two cases. BM_evaluateAcceleration cycles through a fixed set of points, sets n and m of each point to the benchmark argument, calls geoharm::evaluateAcceleration once per iteration, and keeps the result alive with DoNotOptimize. BM_GeographicLibGradient does the comparable work with GeographicLib. Both are registered at arguments 10, 4 and 2. evaluateAcceleration now calls the fused recursion and summation, and the plain stages live on as evaluateAccelerationPlain, which is said to produce the same bits. A speedup claimed for the fused path only means something when it is measured against that plain version on identical inputs in the same run.

I could copy the timing loop into a second function, but the two copies would drift apart over time and a fair comparison depends on the loops being identical. So I move the loop into a helper, runEvaluations, that takes a function pointer with the signature the two evaluators share: a FieldInput by const reference and a double[3]. Both benchmarks become thin wrappers around it. The call now goes through a pointer, so the compiler probably can't inline the evaluator. That costs the same in both cases, and with a full harmonic evaluation behind it the indirection should barely show. The plain case gets the same three arguments so that every row has a match. I also update the header comment to name the third contender.

There is nothing to test beyond making sure it builds and runs. When reading the results, the plain and fast rows at each argument should be compared by their medians.